Several checks in this test file read database contents through SQLite's group_concat, sometimes with nested subqueries that only order rows by accident. The suite now has to run on more than one database engine. There, group_concat may not exist or may join rows in any order, so these checks are unreliable or fail outright. The wanted outcome is that every multi-row check gets its rows in an explicit order, joined the same way on every engine. The before/after comparison of the agency's tables should also prove it really saw data, not only that two results match.

Today the Cartella fixture builds its strings in SQL. province() runs group_concat over a subquery sorted by PROV, which counts on the engine keeping that order through the aggregate. The operators test uses group_concat with no ORDER BY at all. The test that protects the agency's own tables builds one long scalar out of three group_concat subqueries chained with ||, once before passoTabelle and once after, and checks that the two match. All of this is SQLite dialect. Other parts of the suite now ask the database for its engine and speak of each engine writing values its own way, so these strings will not hold up once the same tests run on another server.

There are two problems. The first is portability: group_concat and its order inside a subquery are not something I can count on elsewhere. The second is quieter. In the big scalar, if any group_concat returns NULL because a table is empty, the whole || expression becomes NULL. The "before" and "after" values would then both read as nothing, and the QCOMPARE would pass without checking anything. The test never pins what "prima" should be.

Rather than write a different aggregate for each engine, I'd fetch plain rows with an explicit ORDER BY and join them on the client. The other test files already call a lista helper on the shared environment with an optional separator, so Cartella can use the same one. province() becomes a plain SELECT of PROV || SigProv ordered by PROV. The three-table check becomes a helper, tabelleDellEnte, that lists Installazione ordered by Prov, CorsiProp ordered by Corso and Accorp, and CorsiOper ordered by GrupOpe and Operatore, then puts the three lists together. Joining in C++ also means an empty table adds an empty string instead of wiping out the whole result. The operators check gets ORDER BY Operatore, so "1ENTE 1,2ENTE 2,3ENTE 3" is compared in a fixed order. The per-row || expressions inside each SELECT stay as they are; only the row joining moves out of SQL.

The order keys need care. Each ORDER BY has to give a total order for the rows the tests insert, or the joined string can still change from one engine to another. For CorsiProp I order by both key columns, Corso and Accorp. For CorsiOper I use GrupOpe then Operatore. Scalar reads that return a single value, such as the count on CorsiCompo or the Legami lookup, can stay on valore.

For the test, I want "prima" pinned to a literal right after the fixture rows are inserted: "123-10001ENTE", one row from each table. That proves the snapshot really holds data. Then the comparison after passoTabelle proves the "#INSTALLAZIONE#" files that would empty those tables left them alone. Meanwhile Province and Legami, which the test expects to be reloaded, come out as "001AL" and "0017". The other test files make the same change in their own checks, so the whole suite reads multi-row results the same way.